Log lines written before step 5 of start-up are lost. That covers the executable's folder lookup and the checks up to the single-instance test. When that early part goes wrong or needs explaining, there is no trace of it in the log. Every line from the very start of main should be kept and written once the log opens.

Right now main installs the termination handler, then works through steps 1 to 4: it finds the executable's folder, and later steps run until the single-instance check. Only at step 5 does it call LogFile.Hold(). So whatever those earlier steps log arrives before holding is on. It probably goes nowhere, or in the worst case goes to a file that is about to be emptied. The comment at step 5 already gives the reason for holding: a second start, or a start without a display, must never empty the previous log. That reason applies just as much to the earlier steps.

I'll call Hold() right after SetTerminationHandler, before step 1, and remove the call at step 5. The step 5 comment stays and now points back to the earlier call. Holding even earlier, before the termination handler, is possible, but nothing before it logs. I still need to check that Hold() only buffers and needs no folder or path that step 1 works out. I also need to check what happens to held lines when the process exits early, for example as the second instance: they must be dropped or kept, and the old log must not be emptied. A test should start a second instance and confirm the first instance's log is untouched. It should also confirm that a line from step 1 appears in the log once it opens.